When the command-line converter writes to a real terminal, it should show progress for its one project. That means an "Opening old project..." line, bars that reach "loading 100%" and "converting 100%", and later steps such as "Reading dictionary info" drawn over the bar line. Output sent to files must stay free of any bar. Today nothing checks that the terminal behaviour works.

The existing process tests run the CLI with its output redirected to files. Each one ends by checking the table at the end of stdout, so at most they pin down the plain, bar-free output. Nothing runs the executable on a real tty, so the terminal-only progress drawing could break or vanish without any test noticing. I want a test that gives the binary a terminal of its own. script(1) with -qec does that: it runs the quoted command under a pseudo-terminal and copies what the terminal shows, which I redirect into a file under fOutput. Passing /dev/null as script's typescript file and feeding stdin from /dev/null keeps the run non-interactive.

The quoting needs care. VLP_CLI_EXE is shell-quoted once to build the inner command, and that whole string is quoted again for the outer shell. The test asserts a normal exit with status 0. It then searches the captured bytes for "Opening old project...", "] loading 100%", "] converting 100%", and a carriage return plus the erase-line escape right before "Reading dictionary info". That last check shows the next message overwrites the bar instead of appearing on a new line. It matches substrings rather than exact output, because pty translation probably alters line endings.